Many tool and effect sources each declare their own copy of pi and a degree factor, and several hand-roll the same "fold an angle back into one turn" logic with slightly different one-sided checks. I want one shared definition of these angle basics used everywhere, so the copies cannot drift apart.

In this file `kPi` is a private constant, and `PushDirection` wraps its result by hand in two places. When `in` coincides with the anchor, it adds a quarter turn to `Angle(anchor, out)` and subtracts a full turn only if the result exceeds pi. When `out` coincides, it subtracts a quarter turn from `Angle(anchor, in)` and adds a full turn only if the result drops below minus pi. `TurnAbout` in the brush tool does the same fold with both checks, so I am moving pi, the degree factor and a two-sided `SmallerTurn` into a shared angle header. This file then includes that header, drops its local `kPi`, and calls `SmallerTurn` in both branches. The averaging branch stays as it is.

The two-sided fold is a superset of the one-sided checks. `Angle` probably returns values within one turn, so only one side could overflow anyway. The edge that matters is the boundary: the old code keeps exactly pi and exactly minus pi unchanged. A test should check `SmallerTurn` at ±pi, just beyond them, and at the quarter-turn offsets `PushDirection` produces. Whether the `<numbers>` include is still needed here needs a look.